The example node lists in the repository's examples directory (nodes.yaml, nodes-demo.yaml) are never checked by the test suite. They could stop loading, or stop producing sensible metrics, and nobody would notice until a user copied one. I want a test that loads each shipped list, turns it into metrics, and confirms that the demo's boilers show up as one labelled metric family per quantity.

The metrics tests build handler maps from small inline node lists. They check families, labels and help text through gaugeValue and familyText, but they never touch the files users start from. I'll add a test to this file that reads nodes.yaml and nodes-demo.yaml from GANTREL_SOURCE_DIR with readConfigFile and asserts that each result has no error. It then runs each list through createMetrics under a distinct promPrefix, "example", so the names can't collide with other tests' metrics in the shared registry. createMetrics may warn on stderr, so I'll wrap it in StderrCapture to keep the output quiet. Decode-level coverage, including nodes.json matching nodes.yaml, probably belongs in the config-reading tests rather than here. Here the point is the metric shape.

To pin the shape, I'll feed Boiler2's temperature and then Boiler1's through handleMessage on the demo map. Then I'll compare the whole familyText of example_demo_boiler_temperature_celsius. That means both HELP and TYPE lines, and both samples with a boiler label, ordered 1 before 2 even though 2 arrived first. That ordering shows the exposition does not order samples by arrival. The exact help text and node IDs tie the test to the demo file's content, which is intended: editing the example should force a deliberate test update.